Today the command line can only list, read and write tables in the connecting user's own schema. Users need to list and copy tables that belong to another schema (an Oracle owner), and to write copies into a chosen schema on the target. This matters because shared databases often keep their tables outside the login's own schema.

CommandOptions holds what the parser fills in: the side, the target, the tables, exclude, where, dryRun and into. Nothing in it names a schema, so every list and copy works wherever each session finds its tables. The lower layers are gaining schema awareness. TransferRequest gets a sourceSchema and a targetSchema, PreviewChoices gets both, and renderedRead qualifies the table name through dialect.qualifiedName. So the options struct needs two strings to carry them. One is schema, used by list and copy for where tables are listed and read. The other is targetSchema, used by copy for where they are written. I keep them separate rather than use one field, because a copy reads from one schema and writes to another. Widening the comment column keeps the fields aligned.

An empty string has to mean "the session's own", matching the request defaults. The parser wiring and the code that passes these into TransferRequest still need a look. A test should list a schema's tables with `--schema`, copy them out with verify, then replace into `--target-schema`. It should check that a replace stages and swaps only inside that schema, so the user's own schema ends up with nothing.